Pressing a key before the program has its global settings or a database connection should not throw out of the key handler. In that case Translate should pass the key through unchanged and try reading the locale again on the next key, because the host may connect later.

Translate gets its locale from translateLocale. On first use, translateLocale calls GetLocale, stores the result and marks it known. When there is no glVars yet, or glVars exists but has no database, GetLocale probably throws. Translate runs from key handlers, so that exception escapes into them. I'll wrap the read in a try/catch for std::exception. On failure it returns an empty locale and leaves g_localeKnown false, so the next key retries. I won't cache the empty value, because caching it would switch Kazakh translation off for the whole session even after the host connects. An empty locale is not "KZ", so the '?' mapping never applies and ch passes through unchanged.

The header comment for Translate needs to say that the key passes unchanged when the locale can't be read, that the next key retries, and that the function never raises. A test should first reset the override with SetTranslateLocale(""). It should then check that Translate(50, 0, '?') returns '?' with glVars null. Next, with a TGlobalVars that has no database, it should check that shifted and plain keys come back unchanged.